When an encoder call fails, the caller gets only a BASS error code. BASS_ERROR_CREATE does not say whether the directory is missing, permission was denied or the name is already taken. BASS_ERROR_ENDED does not say what FFmpeg or the system reported while writing or finishing the file. This applies to starting an MP3 encode, writing to or stopping an encoder, and opening, writing or closing a WMA encoder. The application should be able to show the user the system's or FFmpeg's own words for the last failure. The text should be empty when the call succeeded or no detail is known.

Right now each exported encoder entry point checks its handle and arguments. It then calls into the encoder object and passes the result code to Fail or Succeed. Mp3Encoder::Create, Encoder::Write and Finish, and WmaEncoder's Open, Write and Close all return plain integers. Whatever strerror or FFmpeg said is thrown away at that point. So the information exists deep down, but nothing carries it up to the caller.

The encoders themselves will now keep a text. Encoder gets a protected m_errorText that the Do* implementations fill while they hold the encoder's mutex. It also gets an ErrorText() accessor that copies the text under the same lock. WmaEncoder gets its own ErrorText(). Mp3Encoder::Create is the special case: when it fails there is no encoder object yet, so it needs an extra out parameter for the detail. The facade has to hand in somewhere for that text to go.

Where should the caller read it? I could return the text through each BASS function, but the signatures are fixed by the BASS API. I could also keep the text on the handle, but after a failed start there is no handle, and Stop and Close take the encoder out of the table. The BASS model already uses a per-thread last error code. So the natural fit is a thread_local string in this file, exposed as qv::audio::LastEncoderErrorText(). I will document it beside Encoder. Thread-local storage also keeps concurrent callers on different threads from overwriting each other's text.

Every encoder entry point clears the text first, including BASS_Encode_Start and BASS_Encode_Abort. That way a stale message never survives into a later call. On failure I copy encoder->ErrorText() into it: after Write fails, after Close fails, after WMA Open fails, and after Stop. For the MP3 start, Create writes straight into the thread-local string. BASS_Encode_Stop loops over several encoders and keeps the first failure code, so the text must come from that same encoder and must not be overwritten by later failures. Some cases leave the text empty: WMA Open returning kRefusedBitrate, argument or handle errors, and failures the encoder cannot explain.

Other pieces have to move with this. Mp3Encoder::Create takes the detail string, and it now creates the file exclusively through CreateExclusive. That is where strerror(errno) comes from, and a failed fdopen becomes BASS_ERROR_MEM. WmaEncoder is being moved onto the shared AvFileEncoder core, which probably fills in FFmpeg's messages. The declaration of LastEncoderErrorText belongs in the encoder header, and this file needs <string>.

For tests, a few behaviours matter. Starting an MP3 encode into an existing file should give BASS_ERROR_CREATE and a non-empty text. The text should be the strerror message, probably "File exists". A following successful call should leave the text empty. A failing WMA open should carry text, while a refused bitrate should leave it empty. Text set on one thread should not be visible on another. A Stop over two failing encoders should report the first encoder's text.